The file layer cannot tell whether two open handles refer to the same file. Paths are no help, because one file can be reached through a symbolic link or by a name in a different case. Code that compares byte sources needs GetFileInformationByHandle to give a file identity (volume plus file index) that is the same however the file was opened.

The shim declares CreateFileA-style opening, reading, writing, SetFilePointer and GetFileSize. Behind each handle is a platform::FileObject holding a POSIX descriptor, but nothing reports which file that descriptor is. Comparing the names a caller used fails for a symlink, and probably also for case-folded names such as ONE.BIN against one.bin. So I am adding the Win32 GetFileInformationByHandle. I declare a BY_HANDLE_FILE_INFORMATION that carries only the fields that are read: dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Callers value-initialize it, so the missing Win32 fields are not needed. Defining them would only mean inventing times and attributes.

The implementation will fstat the descriptor. It maps st_dev to the serial and splits st_ino into its high and low 32 bits. st_dev is truncated to a DWORD, which is fine for comparing equality on one machine. It returns FALSE for an unknown handle, a null output pointer or an fstat failure. The header promises ERROR_INVALID_HANDLE for a handle that is not an open file, and I still need to check that the handle lookup sets it. A test should show three things: a symlink and a differently cased name give the same triple, another file gives a different one, and INVALID_HANDLE_VALUE fails with that error.